The fleet summary says why an endpoint did not succeed only in free-text causes. A script that wants to react differently to, say, a refused password, a certificate problem or a timeout has to parse prose. The "counts" object also uses the status strings as keys, such as "not scanned" and "skipped (resumed)", which are awkward to use from scripts. The summary should give each unsuccessful endpoint a one-word failure category and use plain, script-friendly count keys. Summaries written by the current tool must still be readable, including for resuming.

Today SummaryJson builds "counts" by looping over kStatuses and using each status string directly as the JSON key. That is why keys like "not scanned" and "skipped (resumed)" show up there. Each endpoint entry carries status, causes, missing and notes, and nothing else says what kind of failure happened. ReadSummary accepts only kSummaryVersion, which is 1, and rejects any other version. So once I change the format, files written today become unreadable unless I accept them explicitly.

The causes are built from library diagnostics that each carry a Tesmora::Cause. That enum is already a categorisation, just too fine for a script. I'm adding a short fixed vocabulary: auth, tls, connect, timeout, service, partial, cancelled and input. A table maps each Cause onto it. Authentication and forbidden map to auth. Name resolution and unreachable map to connect. Certificate and TLS map to tls. The systems-list cause maps to input. The remaining answer-shaped causes map to service. FailureOf walks that table and falls back to service for anything unlisted. A switch would also work, but with a table an unknown or newly added Cause still gets a sensible answer. The table sits next to kStatuses, so the vocabulary lives in one place and the reader can check against it.

On the write side, OutcomeJson emits "failure" only when it is non-empty, because ok and resumed endpoints have none. The counts loop switches to a status-to-key table, so the status strings themselves do not change, only the names under "counts". Renaming those keys breaks consumers, so I bump the summary version to 2. ReadSummary accepts both 2 and the first version. For version 1 the entry simply has no "failure", and outcome.failure stays empty. When "failure" is present, I validate it against kFailures and throw a DocumentError naming the field, the same way an unknown status is handled. The version error message still names only the current version. That is acceptable, but worth a second look.

The scan path has to fill in the field. The first error diagnostic chooses the category, since it is the one that ended the scan. A complete document with missing parts is partial. A failed write is input. A cancellation is cancelled. A not-scanned placeholder is also cancelled. I'm also adding OutcomeKey (kind, authority, bay). That probably serves resume, which now reads the previous summary, so version-1 acceptance matters there. The progress reporter's Finished call loses its failed flag in the same sweep, and the callee needs to be checked to match.

There are edge cases. A failed scan with no error diagnostics falls back to service. A version-2 file with a misspelt failure must be rejected, not silently kept. A version-1 file with the old count keys must still load. That depends on ReadSummary not reading "counts" strictly, which I need to confirm. The header contract also needs updating to describe version 2 and the compatibility rule.

Tests should cover these points. A round-trip of SummaryJson through ReadSummary keeps failure, and omits it for ok. Counts appear under ok, partial, failed, cancelled, not_scanned and resumed. A hand-written version-1 file without failure reads back. Version 3 or a missing version throws. An unknown failure string throws with the field's path. FailureOf covers each mapped Cause, including forbidden mapping to auth and session mapping to service.